The headless test that serves an image file and saves what the PG wrote can fail depending on the order and timing of the program's stderr output. It waits for the link to come online and then assumes the "PG device" line is already there. The test should wait for the right message so it passes reliably.

Right now the test waits up to 10000 ms for "link ON LINE" on stderr, then checks once that "PG device " plus the pty slave path is already in `program->err()`. That only works if the device line is always written before the link message. The startup output has probably changed, or is not strictly ordered, so the device line can arrive after "link ON LINE" and the one-time check fails. Turning the one-time check into a second wait would also fix it, but it adds a second timeout. I would rather wait on the message that probably comes last and check the other one once.

So I make `WaitForError` wait for "PG device <slave path>\n" and then check that "link ON LINE" is present. The trailing newline matters. Without it, a partly written line, or a path that is a prefix of a longer one (pts/1 against pts/12), could match too early. The test should pin down both messages, with the exact path. The later `pty.play` steps stay as they are and depend on the link being up first.